The integration tests each carry their own copies of the polling, queue-inspection and substring-counting helpers. The copies have drifted apart in name (WaitFor in some suites, WaitUntil in others), default timeout, poll interval, and count return type. The result is inconsistent timeouts under a loaded parallel ctest run and mixed signed/unsigned comparisons. I want one shared set of helpers in the test support library, used the same way by every suite. Expectations should read naturally against a plain int count.

This input player test waits on conditions through WaitFor, counts log lines with CountOf, and reads queue depth with QueuedMessages. Other suites define near-identical helpers privately. The whole-job test has a WaitUntil with a 120-second default and a CountOf that returns std::size_t and advances by one character. The service fixture header has its own WaitUntil with a 30-second default, an int-returning non-overlapping CountOf, a QueueExists, and a pending() wrapper around mq_getattr. The 30-second default in particular looks too short when ctest runs suites in parallel on a small machine.

I'll declare one WaitUntil, QueueExists, QueuedMessages, DeadlineIn and CountOf in the test support header and define them in its source file. The WaitUntil default will be 120 seconds, matching the whole-job constant. Every caller then switches to those. I'm choosing WaitUntil over WaitFor because the whole-job test and the service fixture already use that name. CountOf will return int and count non-overlapping matches, so this file's EXPECT_EQ literals drop the u suffix to avoid signed/unsigned mismatches. The patterns here, such as "m_readInitValueFromFile = ", cannot overlap themselves, so the counts do not change. I'll also check "0EK9" in the whole-job test. QueueExists will treat only ENOENT as absent rather than any failure, which is slightly stricter. This file calls std::this_thread::sleep_for directly, so it should include <thread> itself rather than rely on a helper's includes.

Beyond this file, the output drain and watchdog tests switch from WaitFor to WaitUntil. The service fixture's send() uses DeadlineIn(60) and its pending counts use QueuedMessages. Any local WaitFor definition this file has should go, and I still need to check for one. The suites' behaviour must not change. The eleven logged reads against ten queued messages and the zero-or-two counts in the failed-send case should still hold exactly.